In the round-trip test that checks every store returns values as written, the long table of tricky test strings gets rewrapped by the formatter, scattering one value per line. It should keep its hand-laid layout so the list of cases stays easy to scan and extend.

The test ValuesComeBackAsWritten declares a `values` array of awkward strings: quoted project names, blanks at both ends, an empty string, semicolons, bracketed text, Windows and Unix paths, a UTF-8 byte pair, a tab, and lone quotes. It then writes each one with WriteString and reads it back, reading under "value" although it writes "Value". The literals are packed onto two long lines, and running the formatter would break them apart, which makes the case list harder to read and review. I want the layout to stay exactly as written.

The narrowest fix is a clang-format off/on pair around the array and its write/read loop, and not a project-wide change to the formatter settings, which would touch every other file. I place the on marker before the FileRegistryStore branch so the rest of the file is still formatted. Nothing about behaviour changes, so no new assertion is needed. The existing expectations stay the same.